The template lookup and body-parsing entry points take a scattered set of parameters: the chunk's template cache, the chunk context, the record budget and a separately built BinXML source. The cache also keeps its own pointer to an arena that is supposed to be the chunk's arena. The parsing code is moving to a single per-record context. These functions should fit that model too, so that callers stop threading four or five things through every call and the arena cannot drift from the chunk's.

Right now `get_template_definition` takes the cache, the `ChunkContext`, the offset, the depth and a `RecordBudget`. `read_definition` then builds a `BinXmlSource` from the chunk's data, codepage, `cache.arena` and the chunk pointer. It hands that source, the cache and the budget to `check_single_root`. `ChunkTemplateCache::arena` is a raw pointer whose only contract is a comment saying it "must be the chunk's arena", which nothing enforces. The fragment parser and instance expansion are switching to a `RecordContext` that carries data, length, arena and chunk, so this header is one of the remaining places that still speaks the old vocabulary.

I'll collapse the three forward declarations into one for `RecordContext`. Both functions will take the context by reference plus only what is specific to the call: offset and depth, or body pointer, length and depth. I'll drop `arena` from the cache, and the failure path's rewind and the mark will go through `context.arena`. The cache is reached as `context.chunk->templates`. That means the context must belong to a chunk, and I'll state that in the comment, since a null `chunk` would be dereferenced. Inline, chunkless parsing presumably never reaches template lookup, but I should check the callers. Keeping the cache as an explicit parameter was the alternative, but it would leave two sources of truth for which cache goes with which chunk.

Callers have to change as well: `expand_template_instance`, `parse_value_fragment` and any tests that construct a `ChunkTemplateCache` with an arena. Tests should pin down several behaviours. A cached hit returns the same definition. A failed lookup is remembered per offset and depth and yields the same error again. The arena is rewound after a failure. The per-chunk parse budget error still fires once the chunk's body bytes are spent.